The request builders produce JSON text that then gets parsed back before it is encoded into a frame. That round trip is wasteful. It also leaves room for a bad text, such as an unescaped name, to slip through. Requests should be built as JSON values and framed directly. The tank-record benchmark should measure that direct path.

Right now the benchmark times requestToFrame on a QByteArray from reqWriteTankRecord with six positional arguments. requestToFrame cuts the text at the first zero byte, parses it with nlohmann::json, warns "Request is not JSON" on failure, and then calls jsonToFrame. Once the builders return json values, that parse step is pure overhead, so requestToFrame goes away. The benchmark has to call jsonToFrame on the value reqWriteTankRecord now returns. The new call takes a record struct, which here is {2, "Cylindric", "Horizontal", 640, 640, 300, 0, 3}.

Before, I could pass the request's text length to setRates. A json value has no such length, so the byte count becomes the produced frame's size. I capture that size inside the loop and still keep the frame alive with DoNotOptimize. The tests, the fuzzer and the header comment have to drop requestToFrame as well. The tests should pin down several builders' exact dump() output alongside jsonToFrame's size and depth refusals.